Tests for the campus app can't easily check what a screen reader would actually speak for a window. Course details, course cards, a service's introduction and state mark, and alerts all need to be verified as readable. The test support should therefore offer a way to collect the spoken text of a whole window.

The test support already has accessibleTree, which walks a window's accessible interfaces, and activateScreenReader. What it lacks is a way to turn that tree into the lines a listener hears. Each test could walk the tree itself, but several tests need the same rules, so one shared helper that returns a QStringList is cleaner. Tests can then check for membership with contains, which keeps them independent of order and of unrelated widgets.

The rules matter. Invisible interfaces must be skipped; otherwise a hidden state mark such as "未添加" would still be "heard" after adding, and a test expects it to be gone. Name and Value are trimmed. When a value exists and differs from the name, the line is "name: value", or just the value if the name is empty. Otherwise the line is the name alone, so labels whose value repeats the name are not doubled and empty entries are dropped. Tests should pin this down through real screens: the detail rows, a course card line, the service introduction, the state mark before and after adding, and an alert's title and message.